Reading a values table (CSV or XLSX) keeps every field as its own string. With tables of around two million rows, that costs far too much memory and time. Reading should keep fields as slices of the file text wherever the text needs no change, while giving the same results. The XLSX tests need to follow the table's new interface. They should also check that a sheet cell whose reference lies past the last spreadsheet column is rejected with the usual EModellErzeugen, like other broken workbooks, and does not misbehave inside the XML reader.

TGeleseneTabelle is currently a plain struct with a Kopf, a `Zeilen` vector of vectors of strings, Dateizeilen and WertIstZahl. CsvTabelleLesen builds a fresh std::string for every field and converts it to Windows-1252 when it contains non-ASCII bytes. Each row is then pushed as its own vector. For a two-million-row table that means millions of small allocations. The header comment on the new layout names that case and bench_werte as the reason for the change.

The table becomes a class that owns the source text on the heap. Its fields are string_views into that text, or into its own deque of strings for fields that quoting or umlauts alter. Row starts are kept in a flat offset vector. The tests have to switch from `t.Zeilen.size()` and `t.Zeilen[0][1]` to `t.Anzahl()` and `t.Feld(0, 1)`. In this XLSX test file that affects UnveraendertZurueckGelesenAendertNichts and MappeEinerTabellenkalkulation. The CSV test KeineWerteTabelle in the other test file changes the same way. The compared values stay the same. Feld returns a string_view, and comparing it with a std::string or a literal works through EXPECT_EQ.

The round-trip test needs more than a rename. It currently builds a `std::vector<std::pair<const char*, TGeleseneTabelle>>` from an initializer list. That copies every element, and the new class holds a unique_ptr, so it is no longer copyable. I could give it a copy constructor, but a copy would have to re-point every view into the new Quelle and Eigene, which is pointless work and easy to get wrong. Instead I loop over the three form names and build each table inside the loop. `"xlsx"` goes through XlsxTabelleLesen(WerteAlsXlsx(m, true)), and the two CSV forms go through CsvTabelleLesen with Standard or Deutsch. The table lives only for one iteration. The assertions and failure messages per form stay unchanged.

Moving is fine, because the source sits behind a unique_ptr and deque elements do not move when new ones are added. Views stay valid when XlsxTabelleLesen returns the table by value. That is what the existing XLSX tests exercise, so they are the right place to confirm the views survive the return.

The XLSX reader also gets a new edge case. A cell reference such as `ZZZZZZZ1` names a column far past anything a spreadsheet allows. Turning it into a column index should fail with EModellErzeugen. Right now the element handlers run inside expat, a C library, and an exception thrown from a handler would unwind through C frames. So the handlers wrap their work: they store the exception, stop the parser, and rethrow once XML_Parse returns. The test should build a minimal zip with the workbook, relationships and one sheet whose only row has `<c r="ZZZZZZZ1"><v>1</v></c>`, and expect EModellErzeugen. That pins down both the column bound and the handling of exceptions raised inside a handler. I'll place it in KaputteDateienWerdenAbgelehnt next to the other rejected workbooks, reusing `mappe` and `bezuege`.

Two things still need a check. Dateizeilen for the XLSX case must still start at the sheet's first data row (2, or 3 to 6 in the spreadsheet workbook), now that ZeileBeginnen records it. WertIstZahl is also still indexed per row. Separately, GleichInDerDatei now short-circuits on exact equality before formatting both numbers, which is not only a speed-up: values that compare equal, such as 0.0 and -0.0, now count as equal without their texts being compared. The round trip over the examples and the corpus should still report no changes in any of the three forms.